The order and instalment entry windows each carry their own copy of the customer-code handling: filling the title and address when a card is found, and locking code and title on a stored document. Other document headers need the same behaviour, and it should live in one shared place.

Both constructors connect `CodeField::checked` to near-identical lambdas. Each one sets `Unvani` to the card's title, or empties it when no card is found. On a hit it writes the code back. Only for a new document (`orderId_` or `saleId_` zero) does it fill `Adres1` to `VdNo`. Both constructors also loop over `CariNo` and `Unvani` to disable them and drop their focus. `showCardAddress` already does the code, title and five-field layout from a base field, so I can build a shared follower on it. Its inputs are the window, the `CodeField`, the base field and a predicate for the address.

I take a `std::function<bool()>` rather than a bool so the predicate is read on every look-up, as the old lambdas read the member each time. This relies on `Unvani` being `CariNo + 1` and the address and tax fields being the five after it, which I still need to check in both forms' field enums. I connect with the window as context so the reference capture cannot outlive it. A test should check three things. A miss empties only the title. A hit on a stored document leaves the address alone. Locking disables code and title and removes their focus.